The test files list ssl2::test helpers one using-declaration at a time. Some calls are still written fully qualified, such as ssl2::test::ExampleTickets(). Every new helper a test needs means another line to add. Test code should refer to these helpers plainly, and the same way in every test file.

Right now this round-trip test file opens its anonymous namespace with six separate using-declarations: ParseBuffer, ParseFile, RCTempDir, ReadFile, RSParse and StatementDifferences. It still calls ssl2::test::ExampleTickets() fully qualified inside the ExampleTickets test. The mix is noisy, and it drifts whenever a helper is added or dropped. I'll swap the list for a single using-directive for ssl2::test in the anonymous namespace, drop the qualifier on ExampleTickets(), and do the same in the other test files that pick names one by one.

The risk with a directive is ambiguity. The test is named ExampleTickets too, but TEST_P probably turns that into a generated class name, not a free function, so the unqualified call should still resolve. I should still check that no local helper, like a file-local Parse, clashes with a name in ssl2::test. No behaviour changes, so the existing tests should compile and pass as before.